The event list has two separate tests for its Exit and About buttons. They are nearly identical: click the button while it is hidden, count the signals, make it visible, click it with the mouse, count again. Only the expected counts differ. Neither test checks that the button is really hidden before the first click, so the hidden case could pass without testing anything. I want one table-driven test that covers both buttons. It should confirm the hidden state first and state each button's rule in its row name: Exit raises only while shown, About raises either way.

Right now `exitRaisesOnlyWhileVisible` builds a `ShownLog` and spies on `ExitClicked`. It calls `click()` on `cmdExit` and expects zero emissions, then calls `setExitVisible(true)` and mouse-clicks the button, expecting one. `aboutAlwaysRaises` does the same for `cmdAbout` and `AboutClicked`, except it expects one emission from the hidden click and two after `setAboutVisible(true)`. The two bodies have the same shape. The "hidden" half of each depends on an assumption the test never checks: that the button starts invisible. If the default ever changed, the Exit test would fail for a misleading reason, and the About test would keep passing while no longer covering the hidden path.

I'll replace both with one data-driven test. Its columns are the button's object name, the signal, and a flag for whether it raises while hidden. The expected counts then become 1 or 0 for the first click and 2 or 1 for the second. For the signal I'll use the `SIGNAL()` signature string stored in a `QByteArray`, not a member-function pointer. `QTest` columns handle byte arrays without extra metatype work, and `QSignalSpy` accepts a signature directly. Because a mistyped signature would only produce an invalid spy and never fail loudly, I'll add `QVERIFY(raised.isValid())`. I'll also fetch the button once and assert `!button->isVisible()` before the first click, so the hidden case actually tests a hidden button.

To keep one body for both rows, the test calls both `setExitVisible(true)` and `setAboutVisible(true)` before the mouse click. Showing the other button should not affect the one under test, so every row can do this. The private slot declarations must change to the `_data` pair in place of the two old names.

The test should pin down four things for each row. The spy is valid. The button starts hidden. A programmatic click while hidden emits the signal only where the row says it should. A real mouse click after showing emits exactly one more signal. The row names, "Exit, only while shown" and "About, shown or hidden", record the rule each button follows.